Cancelling reads on a device does not interrupt a bulk read that is already waiting: it sits there until the read time-out expires, so shutdown and cancel feel hung. Two related problems show up on the same path. When a read times out after the board has already sent some bytes, those bytes are thrown away, and the board will not send them again. And when an endpoint stalls, on either read or write, it stays halted, so every later transfer on it fails. Cancellation should end an in-flight read promptly, partial data should reach the caller, and a stall should not leave the endpoint unusable.

Right now `cancel_reads` only sets `device->cancelled`. The read branch of `ioctl` calls the synchronous `libusb_bulk_transfer` with `config_.read_timeout_ms`, and that call gives me no handle to cancel. So a thread blocked in a read stays blocked until the time-out, however early the flag is set. Any non-zero result is also treated as a failure. A time-out that arrives after `got` bytes have landed in the staging buffer therefore returns 0, and those bytes are lost. On a stall nobody calls `libusb_clear_halt`, so the endpoint stays halted for good.

The obvious workaround inside the current shape is a short time-out in a loop that checks `cancelled` between tries. That still leaves a delay, adds polling, and chops one logical read into many, each of which can lose bytes at its time-out. The real fix is to make the read asynchronous so there is a transfer object to cancel. I plan a private `read` helper that allocates a transfer, fills it with `libusb_fill_bulk_transfer`, submits it, and waits on `libusb_handle_events_completed` with a completion flag set by a small callback. The transfer lives in a `unique_ptr` with `libusb_free_transfer` as its deleter, so every return path frees it.

The race with `cancel_reads` needs care. I add a `pending` pointer and a `pending_mutex` to `Device`. Inside `read`, the `cancelled` check, the submit, and storing `pending` all happen under that lock. `cancel_reads` takes the same lock, sets `cancelled`, and calls `libusb_cancel_transfer` on `pending` if there is one. A cancel that arrives before the submit therefore stops the read from starting, and one that arrives after it reaches the live transfer. I clear `pending` under the lock before the transfer is freed, so `cancel_reads` never touches freed memory. If it cancels a transfer that has just completed, libusb should simply report it as not found, which does no harm. Whether `cancelled` is ever reset, and where else it is read, still needs a look.

The wait loop must never leave while the transfer is still in flight, because the buffer and the transfer would be freed under libusb. If `libusb_handle_events_completed` returns a real error (not `LIBUSB_ERROR_INTERRUPTED`), I cancel once and keep looping until the callback fires. Using the completed-flag variant also means that if other threads run the same event loop, each waiter still wakes up for its own transfer.

After completion I map the status. `COMPLETED` succeeds. `TIMED_OUT` succeeds only if `actual_length > 0`, so partial data goes back through the existing clamp to `out_length`. `STALL` clears the halt and fails. Cancelled and every other status fail. On the write side I keep the synchronous call, but on `LIBUSB_ERROR_PIPE` I clear the halt before returning 0. The read call site in `ioctl` becomes a single call to the helper. The new code also needs `<memory>`.

Tests should check these cases. A read blocked on a silent endpoint returns 0 soon after `cancel_reads`, well before the time-out. A read started after cancellation returns 0 without submitting anything. A time-out that follows some bytes returns those bytes with success. After a stall on either a read or a write, the next transfer on that endpoint works.